Silhouettes in the marched scene show a thin light fringe. A ray that passes just beside an object's edge comes close enough to be caught as a hit. It is then carried on past the edge, far from any surface, and shaded with the edge's colour under lighting that matches nothing there. Such rays should keep going and end on whatever is behind the edge. Callers also need to know when a ray stopped only because it ran out of steps.

Right now `March` treats any step where h drops below 0.0008·t + 0.0005 as final. It runs up to eight refinement steps toward the surface and returns a hit whatever those steps find. On a slanted approach that is correct. For a ray skimming an edge, though, the refinement keeps adding the distance, the ray draws away from the object, and it ends up well past it with `hit` true. The shading there is the light fringe. The refinement also writes `t += h = sdf(...)`, so the h left after the loop is the distance at the point before the last step. It does not describe the final t, so it cannot be used to check where the ray ended up.

I'll reorder the refinement so h is sampled at the new t after each step. Then I apply the same threshold again: if the ray is still close, it's a hit at the refined t; if not, the march just continues from there. I'm keeping the refinement rather than dropping it, because the comment explains that texture reads need the point actually on the surface. The refinement steps don't count against `steps`. The grazing fallback at the end (h < 0.02·t + 0.01) stays unchanged. I'll also add a field to `Hit` that is true when the loop ended with t still below tmax, meaning the budget was spent rather than the ray escaping. Callers probably want this to tell such rays apart from sky, so they still need a look and may have to change. Tests should cover four cases. A ray just past a sphere's rim must not come back as a hit beyond it. A slanted true hit must end with sdf near zero. A budget-starved march must set the new field. A ray that escapes past tmax must leave it false.